Several sources no longer match the layout the project's formatter produces. Wrapping and operator alignment in a tray test, a fault-matrix test, a fuzz-style driver and `Application::HookForeground` differ from its output. Running the formatter rewrites them and buries real edits in noise. The files should be brought in line, with no change in behaviour.

In the tray test, `TheMenuSwitchesTurboAndChoosesTheProfile` has a streamed `<< program.TraceText()` continuation that sits one column off from where the formatter aligns it. An `EXPECT_TRUE(program.WaitForTrace(...))` is split across two lines where the formatter keeps it on one. The same kind of drift shows up elsewhere: a nested ternary in `Ask`, a one-statement lambda in the fault matrix, and the `SetWinEventHook` call. The cause is probably a wider column limit or a newer formatter version, not anything in the logic.

I will run the formatter over these files rather than fix them by hand, so the result matches exactly what it produces and stays stable on the next run. Every edit is whitespace and line breaks only. Tokens, arguments, the trace strings, the 10000 timeout and the count of 2 all stay the same. No new test is needed; the existing suites should pass unchanged. Other files may need the same pass, and I still need to check them.